The composition benchmark can't compare DrawImageAlpha's GDI scratch-DIB blend for unscaled, fully opaque bitmaps against plain GDI+ drawing. The fast path is always taken. The benchmark needs to measure both paths in the same run, while normal rendering keeps the fast path by default.

Today DrawImageAlpha, when alpha is 255, always tries BlendUnscaled first. It only falls back to GdipDrawImageRect when BlendUnscaled returns false. So nothing outside the function can force the GDI+ path, and the benchmark can't get a baseline without rebuilding. I want a process-wide switch that defaults to on. UseFastBlend sets it and FastBlendInUse reads it, both declared in the header. The comment on the declarations makes clear that only the benchmark should turn it off. Behind them sits a std::atomic<bool> in an anonymous namespace in the implementation file, so the flag is cheap and race-free if a benchmark thread toggles it while rendering happens elsewhere.

Adding a parameter to DrawImageAlpha would touch every caller for a benchmark-only concern, so a global flag is the better fit. The alpha < 255 path stays as it is. The benchmark itself still needs a look so that it toggles the switch and restores it afterwards. A test should pin down three things: the default is true, turning it off makes DrawImageAlpha at alpha 255 use GdipDrawImageRect, and turning it back on restores the BlendUnscaled path.